The dispatcher fuzz target only mutates raw bytes, so it almost never produces the cases that matter here. It rarely makes a well-formed datagram of a type a connection handles. It practically never sends a copy of an earlier datagram after its exchange has ended, and its seeds are not real traffic between two clients. Late duplicates, reordering and mixed transfers therefore go unexplored. I want the fuzzer to work on whole steps of a recorded exchange as well as on bytes, while keeping the check that the folder beside the published one never changes.

Today the target builds everything inline in LLVMFuzzerTestOneInput. That covers a rendezvous server, alice and bob on the fake network, logins, a user list, udpConnect, twenty ticks of 15 ms, and then populate() and ftpRegService on bob's slot 0. It then walks the input as [u8 control][u16 length][bytes], with the length taken modulo 1025. Each chunk goes to bob's dispatch from one of four sources picked by the low two control bits. Further bits make alice send, make bob cancel or refuse, or advance the clock by 60 or 5000 ms. There is a settle after every step. libFuzzer only flips bytes in this format, so a length change shifts every later step. A datagram that reaches its handler with sane transfer ids and indices is luck, and a copy of block 0 after a finished transfer, the case now handled in onDataBlock through lateFirstBlock, is out of reach.

I will move the pair setup and the step format into shared fuzz headers, a Pair in fuzz_pair.h and readSteps/writeSteps in datagram_steps.h. A seed recorder can then use the same code to produce a starting corpus from real exchanges between the two clients. The target keeps only what is specific to it: checkOutside on the scratch folder, dispatching each step, and the control bits, which are now named constants in place of bare masks. I still need to check that Pair::tick settles the way the old clock block followed by settle() did, because the loop now calls either tick or settle, not both.

The main work is a custom mutator over decoded steps. I considered going fully structure-aware with protobuf, but that would lose libFuzzer's byte mutations, which still matter for parser edge cases. A mix keeps both. One operation mutates a single datagram's bytes and, three times in four, keeps the type byte so the handler is still reached. Others flip one control bit, repeat a step later in the sequence, erase a step, move a step, insert a well-formed datagram, or hand the whole buffer to LLVMFuzzerMutate. The repeated copy keeps only the source bits of its control byte. It replays the datagram without alice sending again and without an extra cancel, refusal or tick, which is what a late network duplicate looks like. Crossover takes a prefix of one input and a suffix of the other, so exchanges splice at step boundaries.

The well-formed generator keeps transfer ids below 4, indices within a total of 1 to 6, and accept and query numbers small, so a generated datagram can plausibly belong to whatever is running. For data blocks, every block before the last carries kBlockData bytes and the last carries between one and kBlockData, matching what a real sender emits. Paths come from a fixed list that includes the links, the CP936 names with "\\" and "|" trail bytes, and "..\\".

Edge cases: when an input decodes to no steps, the only operation is insert at position 0, so the modulo by size never sees zero. In the byte operation, the used length is taken before the datagram is resized to the maximum, and mutation is bounded by kMaxDatagram minus the kept byte. The receive buffer becomes kMaxDatagram plus one zero-filled byte, because alice's udpData still passes size plus one.

Because the output is still a byte buffer, any crash reproduces without the mutator. The unit tests beside this work, covering late duplicates, unreliable streams delivered only when whole, and completion before every block, should pin the behaviour the fuzzer is meant to stress. A late block 0 of the peer's last reliable transfer is acknowledged with the next expected index, a late block 0 starts nothing, and nothing outside the published folder changes after the pair is destroyed.